Three views each carry their own private helper for making a styled text label, and the helpers have drifted apart: only one of them keeps the label's background transparent. The schedule list's empty state and the applications placeholder also build the same centred icon, title and line by hand. Labels and empty states should look and behave the same in every view, with one place to change them.

Today each of the three views has an anonymous-namespace makeLabel that sets the font and a colour stylesheet. The copy in RootView also appends "background: transparent", while the copies in ScheduleListView and AppSettingsView do not, so their labels can pick up a background from the palette or an ancestor stylesheet. I'll put a single label function in the Theme namespace, taking the text, font, colour and parent. It uses the transparent variant, because a label should sit on whatever lies behind it. The call sites in all three views switch to it, and the local copies go. The header needs forward declarations for QLabel, QPixmap and QWidget. The implementation needs QLabel, QPixmap and QVBoxLayout.

The two empty states share their structure exactly: a centred pixmap, a DemiBold title in darkGrey, a secondaryText line, and a QVBoxLayout with spacing 10 and stretches above and below. Only the texts and sizes (19/13 and 20/14) differ, so fillEmptyState takes the pixmap and those four values. Each caller still renders its pixmap at devicePixelRatioF itself, since the size and colour differ per view. The icon's object name becomes the container's name plus "Icon". For the schedule that gives "scheduleEmptyStateIcon", not "scheduleEmptyIcon", so any test or lookup using the old name has to change. The schedule icon also gains a transparent background. A test should check that object name, the centred alignment, and that labels from every view carry the transparent background.